Large IRC channels behave badly in the chat window's nick list. A names reply of thousands of nicks is added one name at a time, the list stops at 5,000 names although big channels hold more, and it ends up in arrival order rather than sorted. Quits, kicks, nick changes and op/voice mode changes are not reflected in the list or shown as event lines. A busy channel should list everyone, stay responsive and current, and report these events. Separately, conference windows still show the voice buttons, though voice, like files, goes to one person.

Today TChat keeps the nick list itself. It has a map, m_nicks, from a key (the nick with its prefix stripped through m_irc->stripNickPrefix) to a raw QListWidgetItem in UserList. IrcUserJoined either renames the existing item or appends a new one while UserList->count() is under MaxNicks. The names reply handler calls IrcUserJoined once per name. IrcUserParted looks up the key, writes a "has left" line and deletes the item. Nothing here handles quits, kicks, nick changes or mode changes. The window's only knowledge of prefixes is stripping them for the key.

The cost and the gaps come from that shape. Every name in a names reply goes through its own insert and chatter count update. The list is never sorted. The cap is set at 5,000, which real channels exceed. Because the map is the only index, supporting rename or mode changes would mean keeping item text, prefix and key in step by hand in several places. I would rather move all of this into a dedicated NickList that owns UserList's contents. It can parse a raw name into prefix symbols and nick, keep the symbols per nick, and do add, bulk add, remove, rename, set mode and lookup. TChat::nickList() creates it lazily over *UserList and refreshes its symbol set from m_irc->nickPrefixSymbols() on each access, because the server's prefix set may only be known after connecting. The const queries, IrcHasNick and IrcNickModes, must not create the list, so they check m_nickList and return false or an empty string.

Names replies become one IrcUsersListed call with the whole batch. updateChatterCount runs only when addMany reports that it added something. The 366 end-of-names reply triggers IrcNamesEnd, which sorts once, so thousands of names do not each cost a sorted insert. I raise MaxNicks to 65536, which is above what the largest channels hold, and keep MaxMembers for conferences.

For the new events, IrcUserQuit, IrcUserKicked and IrcNickChanged return whether this window actually listed the nick. A quit or nick change is broadcast across every channel window by IrcWindows, and it needs to know whether any window showed the event. All three write their line through a new AddIrcEventText, which takes a colour entry for ircLineTag. addIrcEventLine becomes a thin wrapper over it. IrcUserParted now resolves the listed spelling through parse and spelling, so the "has left" line uses the name as the list holds it. If the nick is unknown, nothing is printed. IrcUserJoined prints the parsed nick, not the raw prefixed one. IrcNickMode forwards a symbol on or off to setMode so the displayed prefix follows +o, +v and the like. ClearNicks simply clears the list.

Edge cases: a join for a nick already listed must update rather than duplicate it, and an empty nick is ignored as before. Nick comparison should probably be case-insensitive, matching the change to IrcWindows::find, so NickList's lookups need checking for that. A rename to a nick that differs only in case must work. Unrelated to the list, conference windows should hide Audio and AudioOn alongside SendFile and SendFileOn, so I loop over all four buttons.

Tests should pin down the following. A names batch adds every name, sorts once at end-of-names, and respects the cap. A part of an unlisted nick prints nothing, and a quit or kick of one returns false and prints nothing. A nick change keeps the prefix modes. Mode changes update the shown prefix. The const queries work before any nick arrives. A benchmark of floods, large names replies and netsplits should show the event loop staying responsive.